User-facing strings are translated inconsistently. Some go through verbose gettext calls. Others are plain literals that a catalogue extraction run never picks up. I want a single, compact way to mark text for translation, so translators see every message and the call sites stay readable.

In this file, ProposeCustomKey reports a failure to decode the Custom number with an ErrorBox. It builds that message from two pieces, each wrapped in GnuGettext::gettext(QStringLiteral(...)), joined by a CRLF. It works, but it is bulky, and the other files are moving to a shared header, localisation/Translate.h. That header probably provides _() for runtime translation and N_() for marking only. So this file should include Translate.h instead of GNUGetTextU.h and use _() for both ErrorBox strings.

The message text, including the "occured" spelling and the trailing "..", has to stay exactly as it is. The msgids must not change, or existing catalogue entries stop matching. I should confirm that _() returns a QString, so the concatenation with QStringLiteral("\r\n") still compiles. I should also check that nothing else in this file still needs GNUGetTextU.h. A useful test would switch the active catalogue and check that the composed error message comes back translated, with the CRLF still in place.